Users have no way to see or recover cards that were deleted from the library. The history store records the deletes but offers no list of them. We want to list the cards that are gone and not moved or since restored, newest first, and bring one back.

Separately, when another program changes a whole folder at once, the cards in it are not recorded one by one, so deletes inside that folder escape the history.

The store header has `Version` (with `Deleted()` for negative size) and `Change`, plus `Versions`, `Text` and `BlobText`. Nothing lists what sits in a folder or which cards are gone. I'll add a plain `DeletedCard` record (path, commit id, blob, time, who). `Deleted` walks main's first-parent chain and diffs each commit against its parent, so unchanged subtrees are skipped. It keeps deleted paths that don't stand in the head tree and aren't named in the commit's "Moved:" message. The first hit per path is kept, which is the newest delete. A commit that can't be read stops the walk with an error, and what was found so far is returned. `Files(folder)` lists the blobs directly under a tree, "" meaning the root. The watcher uses it to turn a folder-level change into per-card changes, including deletes for cards the store has there but the disk no longer does.

A test should cover these cases. A card deleted outright is listed. A card moved to another folder is not. A card deleted and then saved again is not. A card whose whole class folder vanished is listed. The listing is newest first, and its blob reads back as the old text.